The Windows installation lock tests only check holders inside a single test process. The lock exists to keep separate processes apart, such as the client and another program working on the same installation folder. No test shows that a second process finds the lock busy while this process holds it. No test shows that the second process can take the lock once it is released, or that the second process's lock goes away when it exits. I want a test that covers this across real processes, because the lock's purpose depends on it.

Today the fixture builds an installation folder with an ADImage subfolder. Tests such as OneHolderUntilItIsDestroyed construct InstallationLock objects in the test process and check GetState() against State::Held. They also use OpensExclusively and KindAt on the lock file. All of this runs inside one process. An in-process check could pass even if the lock only worked within a process, for example if it relied on some per-process state rather than the file handle. The cross-process guarantee is the one that matters, and nothing checks it.

I need a second process that takes the lock and reports the state it finds. Writing a separate helper executable would mean build changes. Instead I let the test binary act as its own probe. A namespace-scope initializer, kNoProbe, reads an environment variable, VARO_LOCK_PROBE. When the variable holds a folder, the initializer constructs an InstallationLock there and calls ExitProcess with kProbeCode plus the state. It runs during static initialization, before gtest starts, so no test runs in the child. ExitProcess skips the destructor, so the child never releases the lock itself. The lock has to go away because the process ends, and that is what I want to observe. The base of 100 keeps the probe's codes apart from a normal test run's exit codes. If the variable is missing, or its value fills the 32768-character buffer, the initializer just returns true and the binary behaves normally.

On the parent side, StateInAnotherProcess gets its own path from GetModuleFileNameW and sets the variable so that CreateProcessW passes it to the child through the inherited environment. It clears the variable straight away, whether or not the child started, so later children and the parent's own state stay clean. The command line must be a writable buffer, which is why it is a std::wstring. The parent waits up to 60 seconds, closes both handles, and maps the exit code back to a State. Anything outside kProbeCode to kProbeCode plus State::Unavailable, a timeout, or a failure to start gives nullopt. That turns into a clear mismatch instead of a bogus state.

The test holds the lock in a std::optional so it can release it partway through. While the lock is held, the child must report Busy. After reset(), the child must report Held. Then a fresh lock in this process must also be Held, which shows the child's lock died with the child even though it never ran its destructor.

One assumption needs a check. The cast relies on State::Unavailable being the last enumerator, with values running from zero. I should confirm that in the header. The file also needs <optional> and <string> included if they are not already.